Loading a large table spends too long turning each word's letters into cell text. For letters in any font other than 0, every byte except FF shows as its four-character "\x" code and FF shows as "|". Yet both the length count and the writer still ask the general escaping rule about each letter, one at a time, and the writer then emits the code character by character. Loading should get faster. The text produced, and the lengths reported for it, must stay exactly as they are for every font and every byte.

Both `lettersTextLength` and `writeLettersText` walk the letters and call `escaped(letters, n, i, font, codePage)` on each one. The count adds 3 to `n` for every letter it reports as escaped. The writer puts "|" for FF, and for an escaped letter it writes backslash, x and two digits from `HexDigits`. For a nonzero font the answer is known without asking: every letter but FF shows by its code. Paying a general call per letter, in both passes, is the cost. The count becomes a plain comparison per byte that the compiler can do many letters at a time. The writer copies the whole four-character form at once.

I am not changing `escaped` itself or caching its answers. I branch once on `font != 0` at the top of each function and keep the existing loop for font 0. That loop now passes 0 explicitly, since that is the only font it sees. The four-character forms live in a `constexpr` table of 256 entries of `char16_t[4]`, built from `HexDigits`. `HexDigits` therefore has to become `constexpr` too, and `<cstring>` is needed for the `memcpy`. Copying a fixed 8-byte block from a table is cheaper than four separate stores with shifts and lookups.

The two functions must still agree. The writer's output has to fit the room the caller sizes as `LongestForm * length`, and the caller commits `end - text`. FF is the edge case: it adds nothing to the count and writes one "|", in both paths. Bytes 0 and 0x80–0xFE need no special case, since the table covers all 256 values. A test should check, for a nonzero font and every byte from 0 to 255, that the written text is the "\x" form (or "|" for FF) and that its length matches `lettersTextLength`. It should also check mixed runs containing FF. Font 0 output across a code page should come out as it does now.